Many test files repeat the same driver-registration boilerplate: unregister all, register the packed drivers, then register every linked driver. Several also repeat the same mode-lookup loop. This copy-paste makes the tests harder to maintain. One shared helper should do each job, and every test should use it.

In this file, registerDrivers() calls GDL_unregisterAllDrivers, then PACK_registerDrivers, then walks GDL_linkedDrivers and calls GDL_registerDriver for each entry. The same six lines appear in the VGA, DirectDraw, linear-framebuffer and mode-table tests, and with a file-name filter in the full-screen DIB test. Several of those also carry their own modeOf loop, which scans modes from 11 up to GDL_MODE_COUNT for a matching width, height and depth. The loops differ slightly: one stops at the first match, another keeps the last. The shared lookup should keep first-match semantics, and the caller that kept the last match needs checking to confirm that stays correct.

I am putting a RegisterLinkedDrivers helper in the test support namespace, with a LinkedDrivers header. It takes an optional list of file-name prefixes, because the full-screen DIB test registers only drivers whose names start with "FDIB" (and "DDRAW" when asked). Here the whole body becomes a single call with no filter. The header include goes at the top. The mode tables and scene comparisons in the existing tests should still pass unchanged. That proves registration order and membership are the same as before.